The Photo CD reader converts the Base image one row at a time on a single thread, with plain per-pixel table lookups, and rotated pictures are written pixel by pixel through the rotation index. The other readers have picked up vector row conversion and multi-row threading, so PCD decoding is now the slow one. It should run faster on machines that have the vector instructions and use more than one thread. The output must stay exactly the same in every rotation, including when forcing the plain path, because tests compare the two forms.

At present decodePcd walks all kHeight rows in one loop. For each row it finds the luma/chroma pair, upsamples C1 and C2 to full width with upsampleChroma, fills three int32 scratch arrays with the chroma terms from the YccTables, and then builds each pixel from t.luma plus those terms, clipped. When turn.quarter is nonzero it writes every pixel through turn.index. Nothing is parallel and nothing is vectorised. The work per pixel is five table lookups and three clips, and that is enough to matter even at Base resolution.

I plan to split the per-pixel arithmetic into a row function with two forms. rowScalar keeps the current sums: luma, red from c2, green from greenC1[c1] + greenC2[c2], blue from c1, then Color32 of the clipped values. rowAvx2 does eight pixels per step. It widens luma (u8) and chroma (u16) to int32, gathers from the five tables, adds, then clips by shifting right 16 and clamping to 0..255. The shift right by 16 has to match what clip does on the table values, and I still need to check that against clip. Each pixel is packed as opaque alpha with r<<16, g<<8 and b. That packing has to equal Color32's layout, or the agreement test catches the mismatch. A static_assert that kWidth is a multiple of 8 lets me drop the tail loop. The intrinsics go in functions marked with the avx2 target attribute, so the rest of the file does not need the flag.

I choose between the two forms by comparing pixelRowsForm() with "avx2". I do not add a separate CPU check here, so this reader follows the shared row converters, and forcing "scalar" there makes this reader plain too. That keeps one switch for tests and users instead of a second one that could drift out of step. The choice is made once per decode, outside the loop.

For threading I use splitRows over kHeight, passing a cost of kWidth × 8 per row. The conversion costs about as much per pixel as copying eight does, so the picture is worth splitting even at this size. Every row only reads the input and its own chroma pair, plus the next pair, which is also read-only. Each row writes to distinct output positions in every rotation, so workers do not conflict. The scratch buffers c1, c2 and a row of pixels move inside the lambda so each worker has its own. The YccTables object is a function-local static, so it is initialised before the workers start.

For the rotation cases I convert straight into the output row when quarter is 0. Otherwise I convert into the pixels buffer. For a half turn the row lands reversed and contiguous, so std::reverse_copy into out + turn.index(kWidth - 1, y) does it in one pass. That relies on turn.index for quarter 2 placing pixel x of row y at an address that falls as x rises, which I should confirm. Quarter turns still scatter pixel by pixel. The last pair's "next" pointer still repeats itself, unchanged.

Tests should pin down two things. First, every row gets its own luma: a ramp in x and y with neutral chroma should give the gray round(1.3584·Y) clipped to 255 across the whole picture, which catches split ranges that skip or duplicate rows. Second, plain and vector output agree on random luma and chroma, with values clipping at both ends, in all four rotations, by forcing "scalar" and then "best" through forcePixelRowsForm.